At start-up the main window takes longer than it should to appear. Work that is not needed for the first frame, such as preparing the About dialog's picture and button icon, is done before the window shows. Secondary work like this should wait until the main window is actually on screen, or at most a short while after showing it, so the window appears promptly.

Today the About form's constructor decodes its JPEG picture through pictures::ReadJpegFull and sets the OK button's standard icon. Because the form is built along with the main window in CreateWindows, the main window waits on that work. For the form itself, I move the decoding and the icon into its showEvent, behind a dressed_ flag so it runs only once. More generally, the caller needs a way to defer work until the main window is really visible. Calling a single-shot timer right after show() is not enough, because the window may not be exposed yet. So I watch the QWindow handle for an Expose event where isExposed() is true.

There are edge cases. windowHandle() can be null if no native window exists yet, and some platforms never send Expose. So a one-second timer also triggers the work. The work runs from the event loop through a zero-delay timer, not inside the filter. The callback is moved out and cleared first, so a second Expose or the timer running later does nothing. The watcher is parented to the widget and removes itself with deleteLater. The header gets the declaration and includes <functional>. The startup code that uses it still needs a look. A test should check that the callback runs exactly once, whether it is started by exposure or by the fallback.